The registry header and its two platform sources follow a formatting layout that does not match the project's configured formatter. Running the formatter over them produces spurious churn, which makes real edits harder to review. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour, names and values must stay exactly as they are.

The header aligns the trailing comments on the error-code constants into a column, and it closes the namespace with two spaces before the comment. The formatter configuration probably wants a single space before trailing comments and only aligns runs of consecutive lines. That is why the constants split into two groups, one on each side of the uncommented kRegOutOfMemory and kRegInvalidParameter lines. The POSIX and Windows sources have the same issues. They also have one-line function bodies, two-line template heads, `struct stat st{}` and unindented includes inside the `#ifdef` block. The formatter expands the short bodies, joins each template head onto one line, writes `struct stat st {}` and indents each `#include` after the hash.

I am running the formatter rather than editing by hand, so the result matches what it produces and stays stable. The constant values, comment text and include order must not change. The only check is that a second formatter run is a no-op and that both platform builds compile as before. Other files may need the same pass, which still needs a look.